When a part of the cost breakdown (fuel, drivers or conductors) is too large for a double, the JSON report has no agreed way to show it. An infinity is not valid JSON, and capping the number would report a figure that is wrong. The wanted behaviour is that such a part appears as null, while its neighbours and the totals (payment, daily and monthly money, schedule) still come from the full calculation. That includes the case where huge parts cancel out to a finite or zero month. Both cases need to be covered by whole-report tests.

The parameterised whole-report suite checks each set of command-line options against the exact JSON line the program prints. Its last row ends with a plain breakdown where Fuel is 1, Drivers 4, Conductors 0 and Depreciation 0. No row yet covers a breakdown part that leaves double range. That is the behaviour I want to fix in place, so I am adding rows for it rather than relying on whatever the writer happens to do with such a value.

My understanding is that the calculation probably runs in a wider floating type than double. That lets the month total stay finite when individual parts are astronomically large but cancel each other. Only at the JSON boundary is each value narrowed to double, and a part that does not fit then becomes infinite. JSON has no infinity literal. Clamping to the largest double would misstate the amount, and a string such as "inf" would break readers that expect a number. Null is the honest answer: the part exists but cannot be represented, and every other field stays numeric. I still need to look at the serialisation code and confirm that it checks finiteness after narrowing, not before.

The first new row sets the fuel rate to 1 followed by 308 zeros, at price 1 over two work days, so the fuel part comes to 2 × 10^308 and is out of range. Driver and conductor salaries are each minus 10^308 with one bus, so each stays representable and should print as -1e+308. The three cancel to a month of exactly zero, and the expected Payment, MoneyDay and MoneyMonth are all 0. That pins two things: Fuel is null while its representable neighbours are printed normally, and the totals come from the calculation rather than from the narrowed parts.

The second row leaves everything at defaults apart from a driver salary of plus 10^308, a conductor salary of minus 10^308 and ten buses. Both wage parts then land beyond range in opposite directions and should both be null. The month should still equal the fuel part plus 10000 depreciation, 38422.72, because the wages cancel. This also covers a negative overflow, not just a positive one. It checks that an ordinary fuel figure such as 28422.719999999998 is printed with its full double digits next to nulls.

Building the huge arguments as "1" plus a 308-zero std::string keeps the rows readable and makes the magnitude obvious. The schedule arrays are the same as in neighbouring rows with the same bus and mileage settings, so they change nothing beyond confirming that the schedule is unaffected. The recommended payments in the first row are 1 and 0.5 even though Payment is 0. I take those from what the rounding rules produce for a zero payment rather than treating them as part of this behaviour.

What the tests must pin down: an out-of-range part becomes null, never inf or a capped value. An in-range part right next to it keeps its exact text. Totals reflect the wide-precision sum, including an exact zero. If the writer or the parsing of huge option values currently behaves differently, those parts need changing alongside, and that still needs a look.